The comment above zv_decoder_process runs the cost explanation and the text-pointer contract together in one paragraph. A reader who only wants to know what *text holds, or what OUT_OF_MEMORY leaves behind, has to find that partway through a sentence. These should stand out on their own.

Right now the block describes how tokens are replaced per route and gives the observed bound of at most 5 replacements per frame on a 130,000-word bigram graph at beam 24. Then, in the same paragraph and mid-line, it moves on to the caller contract. That contract covers *text listing the words that became certain in this frame, each followed by one space, or "" when there are none. It also covers what OUT_OF_MEMORY leaves: the frame counter advanced, *text NULL, and only zv_decoder_reset or zv_decoder_delete allowed next. The cost discussion is about internals, while the contract is what callers rely on, so I want them as separate paragraphs.

I'll end the cost paragraph after the beam 24 remark, add a blank comment line, and rewrap the contract text without changing a word of it. Nothing about behaviour changes, so there is nothing new to test and no other code to touch. The header should still compile as before.